The keyed settle in the voicer's pair scan does more work than it needs to. It works out the largest outer-note ceiling into the target note up front, even when the scan never reaches places not yet read, where that bound could spare a settle. It can also sweep the same distance block several times as more lanes become readable. And it sweeps for lanes whose outer-note ceiling already rules them out. This path is hot, so it should do less work per target note. The chosen predecessors and scores must stay exactly as they are today.

Today `settleKeyed` sets `largest` at the start, calling `m_outer.largestInto(j)` whenever `m_order` is set. `stops` uses it on every check. `stopsAt(k)` first asks whether an unread place is already stopped by `ceilingOfRest()`, then calls `reach(k + 1)` and judges by the predecessor's score. The block loop works lane by lane. Whenever a lane lies beyond `swept`, it calls `distancesTo` on the block up to that lane and sets `swept` from `blockLanes`. Then it checks the outer-note ceiling and prices the lane. So one block can be swept more than once as `reach` extends it, and it is swept even when every lane is then skipped by the outer check.

For the bound, I will compute it lazily. `largest` starts at infinity, with a flag, and I fill it the first time `stopsAt` meets an unread place. That is the only point where it can avoid a settle. Places below `m_predecessors.size()` are read already, and in a full search every place is. For those, `stopsAt` goes straight to the score check, with no `unread` test and no `reach`. Until the bound is known, a read place is judged only by the scan's own stop. That stop is weaker than before, but both stops are proven, so it can cost extra pricing and never a wrong answer. I also mark the lambda always-inline, because it sits in the inner loop.

For the sweep, `best` changes only during pricing. That lets me split each block into two passes. First I walk the lanes, applying `stopsAt` and the outer-note check, and record the lanes that stay open. Then I sweep the block once, up to the last open lane, and skip the sweep when no lane is open. Then I price the open lanes, using the ceiling parts that the outer check filled in through `m_outer.base`. The alternative is to keep the interleaving and only cap resweeps with `blockLanes`. That still sweeps for rejected lanes. It also cannot tell ahead of time how far the block needs to go. After this, `blockLanes` has no caller here, so I drop it. Whether `m_state->blockLanes` is still needed elsewhere needs a look.

There is one edge case. In the first pass, the stop and outer checks within a block use the `best` from when the block began, not a `best` raised by earlier lanes of the same block. A block may therefore price more lanes than before, and the `key < best` check in pricing still uses the current `best`. `reach` has already run for every open lane, because `stopsAt` ran for each of them, so the single `distancesTo` up to the last open lane covers every open lane's distance.

Tests should pin down that the settled score and predecessor for each note are the same as before in both Pruned mode and full search. They should include cases where the scan stops inside a block, where it stops at a block's first place, where every lane of a block is rejected by the outer check, and where it never reaches an unread place. Ties between equal keys deserve a case too, since the order of pricing within a block must keep the same winner.